A movie can call TO_LOG with any text, so it can write a line that looks exactly like the host's own "ERROR! … Game Terminated." or "LAUNCHING GAME" entry. That line then counts in the fleet's fatal-error metric or passes for a launch. The text is also unbounded, and so are the name, code and details given to ADD_TO_HISCORES. A high-score table whose score rows cannot be read can be rebuilt with empty rows. These cases should be handled, and the command reference should say exactly what TO_LOG and ADD_TO_HISCORES now do, so that movie authors are not surprised.

The `references` array holds 37 `command_reference` entries. Each one gives a command's argument, its result, an example, what it changes on disk and how it fails. Today the TO_LOG entry says only that CR or LF becomes a blank. The ADD_TO_HISCORES entry says fields are trimmed and that unreadable or unwritable high-score files are fatal with ERROR! 53, 70 or 75. Neither mentions a length limit or marking. Once the host behaves differently, these entries would mislead anyone writing a movie.

The root problem is in the log. `summarize_log` decides what is a fatal end, and what is a launch, only from how a message starts and ends. A movie's TO_LOG text reaches the same file, so it can forge either kind of line. Changing the summary rules alone would not help, because the movie can copy any pattern the host writes. Marking the movie's text at write time is the fix. Text that opens like a host entry ("ERROR!", "KIOSK BROWSER DIED", "LAUNCHING GAME", in any case) is written after "(movie) ". The summary then skips it simply because it no longer starts with the host's prefix. The kiosk's browser-death end now counts as fatal as well, so it belongs in the list of reserved openings.

For the reference text I state the limits exactly. TO_LOG keeps 1000 characters. The high-score name and code keep 32 each, and each detail keeps 64. Longer text keeps its first part followed by " [cut: N more characters]". The matching is case-insensitive, so "error!" gets marked too, and the docs should say "in any case". I keep the TO_LOG example unchanged, because "GAME 12 STARTED" is not marked. I also move the argument text onto its own line so the entry stays readable. The ADD_TO_HISCORES failure text gains one new case. A table whose score rows cannot be read (a non-numeric score, lines ended by CR alone, garbage) is now fatal with ERROR! 75 and is left as it is, rather than rebuilt with empty rows.

Tests should pin down several things. A movie's forged fatal line leaves the exported fatal counter at 0, while a real fatal end counts 1. A "(movie) LAUNCHING GAME" line is not taken as the last launch. Text over the limits is cut with the stated suffix. A malformed high-score file stays untouched and ends with ERROR! 75. The entry count of 37 is unchanged.